The license viewer's printing test currently lays pages out on a memory device, so its page counts depend on fonts and GDI rather than on the printing loop. I want printing tested against a controllable page source, so that stopping at the text's true end, with no trailing blank page, is checked exactly.

Today PrintRichEdit takes the rich edit, an HDC, a page rectangle in twips and a printer flag. It builds a RichEditPages that skips StartPage and EndPage when the flag is false, so the test can draw onto a memory DC. That flag exists only for the test. The results still depend on how EM_FORMATRANGE lays text out on a 64×64 bitmap, which makes the "one page, no blank page" check indirect. I will make PrintRichEdit take an IPageSink and keep PrintPages bounded by RichTextLength. RichEditPages becomes a printer-only sink with no flag, and bPrintClick builds it on the printer DC. I keep the class in its anonymous namespace, so the header comment no longer describes devices.

The test can then use a fake sink that takes one character per page and records where each page starts. Its StartPage refuses after 1000 pages, so a runaway loop cannot hang the test. The test should check that the text as held is shorter than the window text, which counts paragraph ends as CR LF. It should also check that the page count equals the held length exactly, so no page starts past the end. The last paragraph gets longer so the held text is over 20 characters.